The service tests can only drive one client at a time from the test process, so nothing checks how the service treats two clients streaming together. Clients are told apart by process id, so a second client in the same process does not count as another client. I want the test harness to offer a second client that runs in a process of its own. A test should be able to start it streaming, ask how many distinct live frames it has received, stop it cleanly, or kill it outright. That would let the multi-client behaviour be tested properly.

Today the harness has the service process, log helpers, frame classification and `FrameSequence`, which reads the simulator's stamp out of a live frame. Every client a test creates lives in the test's own process and shares its pid. The service logs per-client state by pid, such as "frame sender <pid> destroyed", so a second client can only be real if it is a real second process. I will fork a child that owns its own `CVLClient`.

Forking has to happen before the test starts any thread. Only the calling thread survives into the child, so the constructor forks at once, and the comment in the header records that rule. The child never returns into gtest. `RunChildClient` is `[[noreturn]]` and leaves through `_exit`, so the parent's teardown and atexit handlers never run twice. Parent and child talk over two pipes. The child blocks on the first command byte, which starts streaming unless it is 's'. After that it loops: it takes a frame, counts it as live when `FrameSequence` yields a sequence different from the last one, then polls the command pipe for 10 ms. On 'c' it writes the count back as an `int32_t`; on 's' it calls `StopStreaming` and exits. Counting distinct sequences, rather than frames, keeps repeated copies of the same image from looking like progress.

On the parent side, `LiveFrames` sends 'c' and waits up to 5000 ms for the answer. It returns -1 when the child is gone or says nothing, which the header promises. `StopStreaming` sends 's' and uses `WaitFor` with a non-blocking `waitpid` to reap the child. `Kill` sends SIGKILL and then a blocking `waitpid`. The destructor calls `Kill` and closes both pipe ends. I prefer this blunt protocol of single-byte commands plus polling to a shared-memory or signal scheme, because it is easy to read and it fails into -1 instead of hanging.

Several edge cases need handling. If either pipe fails, the constructor cleans up and leaves `m_pid` at -1. If fork fails, `m_pid` is negative, and every method guards on `m_pid <= 0`. Writing to a pipe whose reader has died could raise SIGPIPE, so I still need to check how the test process handles that. The header also declares a private `Ask` helper, which I should either define or drop. Alongside this, `WaitForLogMessage` gets a 20-second default timeout, up from 10, with a comment that the bound covers two periodic checks on a loaded machine. Multi-process tests run slower, and that timeout is probably part of the same need.

Tests built on this should show that the child's live count rises while it streams. They should also show that one client stopping or being killed does not stall the other. After a kill, `LiveFrames` should return -1.